The ParameterViews template refers to the parameter definition type under a private alias called Spec, while the type itself is ParameterDefinition, the helper predicates take a ParameterDefinition, and every loop and lambda names its argument "definition". Reading the class means translating between "spec" and "definition" for the same thing. The alias inside ParameterViews should carry a name that matches the type and the variables, so that the class reads the same way as the helpers around it. Nothing about the generated views, their sizes or their contents may change.

ParameterViews builds its compile-time tables from a row array, kRows. These are kSdkParameters, kParameters, kShadowFields, kConfigKeys, kShadowStarts, kBoardShadowIds and the startup defaults. To keep the many signatures short, it declares a private alias for ParameterDefinition and uses it everywhere: in the predicate pointer type taken by count and collect, in the range-for loops over kRows, in defaultCount and defaults, and in each lambda that turns a definition into a row. Today that alias is Spec. Every variable of that type is called definition, and the free helpers in views_detail, such as isBoardWide, spell out const ParameterDefinition&.

Nothing is broken. The problem is that the vocabulary does not match. A reader meets "const Spec& definition" over and over and has to remember that a spec and a definition are the same object. "Spec" also suggests a separate layer of specification that does not exist. Renaming the alias to Definition makes each parameter read as "const Definition& definition", which matches both the underlying type name and the naming in views_detail.

I am keeping an alias instead of writing ParameterDefinition out in full. Several of these declarations already wrap: the kSdkParameters and kConfigKeys initialisers and the lambdas for kParameters and kShadowStarts are long lines as they stand. Spelling out the full type in every predicate pointer and lambda parameter would make them longer with no gain in clarity. Definition keeps most of the brevity and removes the mismatch. Moving the alias to namespace scope would be the other option, but that would widen its visibility for no reason. It belongs to this class's implementation, so it stays private.

This rename has to be complete inside the class. Every use of Spec must become Definition, including the uses inside the public static member initialisers. Those lambdas appear in the public section but are still in class scope, so they can name a private alias, as they do now. The alias is private, so no outside code can depend on the old name. Still, I will search the project for any other use of ParameterViews<...>::Spec, or of a separate Spec alias elsewhere, before I consider this done. The predicates passed in, such as views_detail::isRegistered, isWritable, isKept, startsOnItsOwn and isBoardWide, already take const ParameterDefinition&. Their function-pointer types stay identical, because the alias and the full name denote the same type.

I expect no behaviour change. The selection in count, the filling in collect, and the defaults logic that adds kProcesses rows for entries that start on their own and one row otherwise are all untouched. Array sizes computed from count and defaultCount remain the same constant expressions. No other lines in the class need to change.

Verification is mostly the compiler's job. The class must still compile in every instantiation, and any existing static_asserts on the view sizes and contents, wherever they remain, must still hold unchanged. A useful check is that each applet's tables built from these views produce the same row counts and ids as before the rename. If those already have compile-time assertions, they are enough. I would not add a test just for the alias name.